Info messages are no longer collected in string lists kept inside the intake or the decoder link. They now go straight to the main window's info list. Tests that checked those lists need a way to read what the window's info list shows, one entry per line, with nothing at all when the list is empty.

The test helpers already have InfoText, which returns the plain text of the "Memo1" QPlainTextEdit. Before this, tests could read the collected lines directly, for example intake.InfoLines. Now the messages go through an info sink and end up in the window's list, so reading them back means splitting that text. A plain split on '\n' turns an empty string into one empty entry. Tests that expect no messages would then fail against an empty QStringList, so the helper has to return an empty list when the text is empty. The settings-loading helper in the other test support file already does the same, with the same empty check.

I'm adding InfoListLines next to InfoText in the helpers and building it on InfoText. It needs nothing new. Tests should check two things: a window whose list is cleared gives zero lines, and several messages come back in order, one entry each.